The zip list reader module cannot be built or loaded on Windows. It only exports its entry point in the ELF way, and it takes a native path string. Listing from a zip archive should work on Windows as it does on Linux, including when the archive path has non-ASCII characters.

Today dozuzezo_read_zip_list is marked only with the GCC visibility attribute. On Windows that attribute does not export anything, so GetProcAddress would not find the function. The caller also passes path.c_str(), which is a narrow char string on Linux but a wide string on Windows. That means the char* parameter only fits one platform. The loader side is moving to a shared privateFunction helper, and it will pass pathText(path).c_str(). So I make the parameter an explicit UTF-8 string, utf8Path. I wrap the export in a macro: __declspec(dllexport) on _WIN32, and visibility("default") everywhere else.

Inside the function I build a std::filesystem::path from a std::u8string. On Windows that gives correct wide conversion instead of interpreting the bytes in the ANSI code page. On Linux it simply yields the same bytes. The rest of the body should keep working with path unchanged, but that still needs a look. A test should open an archive whose name has Japanese characters, through the loaded module, on both platforms.